Today the data-root maker tool has two problems with the administrator password. A demo root made without an administrator password ends up with an "admin" account that nobody can log in to. On an existing root, passing --admin-password does nothing to the administrator already there, because an existing "admin" always keeps its password. I want two things. A hand-made demo root should get a usable administrator password, shown once. Naming a password on the command line should set it again on an existing root. The environment variable should still apply only to new administrators, so that nothing is replaced by accident.

Right now main fills options.adminPassword from --admin-password, or else from TESSALY_ADMIN_PASSWORD, and hands that to MakeDataRoot. EnsureAdministrator returns the USERID of an existing "admin" without touching it, and AddDemoStores leaves a non-empty accounts.json alone. On a second run the password is therefore ignored for the administrator already there. With --demo and no password, a new site gets an administrator who can't log in.

I'll add two options so the tool and the library agree on intent. The first is resetAdminPassword. Only --admin-password sets it, not the environment variable, because an exported variable shouldn't quietly overwrite an existing administrator on every run. That's also why the usage text has to say the environment gives the password of new administrators only. The second is drawAdminPassword, which main sets when --demo is given without a password. I won't make up a fixed default password. A random one drawn per run and printed once is better, and the library reports it through result.drawnAdminPassword. The printed line also tells the user how to set a different one: run mkdataroot on the root again with --admin-password PW.

On the library side, I'll split AdministratorId out of EnsureAdministrator. EnsureAdministrator takes a reset flag and updates PASSWORD with the encrypted value when the user exists and reset is set. AddDemoStores takes the same flag and rehashes the "admin" entry in the existing account store. It must guard against a missing or non-array "users" and against non-object entries. An empty drawnAdminPassword means nothing was drawn, for example on a root that already had its administrators, so main prints that line only when the result is non-empty.

The test has to pin down the following. The first run with drawing yields a 16-character password, and it is the one stored, after decryption, for "admin". A second identical run draws nothing and leaves the stored password alone. Naming a password without reset changes nothing. Naming it with reset replaces the stored password.